The planner's table model pulls the pieces of an occurrence line apart by number. It uses part(r, 2) plus the RowDescription and RowAmount helpers, and returns part 3 or part 4 directly for columns 3 and 4. The same kind of parsing is repeated by hand in the shell host and the recurrence code. We want every one of these places to read the description, amount, record index and source in one shared way, so the layout is decoded in a single place and the places cannot drift apart.

Right now PlannerModel::data gets the #4-separated pieces by number from list_.part. For kAmountRole and the column 2 text it calls RowAmount or RowDescription on list_.part(r, 2), which split that piece again at #1. For columns 3 and 4 it passes the column number straight in as the part number, so the column order is tied to the field positions in the line. The list code already produces a parsed occurrence from fields(r), with the members description, amount, index, source, kind and when. PlannerList::part and the two Row helpers go away, so this model has to move over to the parsed fields.

In column 2's accessible text I read fields once and use both description and amount, rather than parsing twice. Columns 3 and 4 get separate branches that map to index and source by name. For separators, fields returns an empty struct, so they still show empty text. A test should check that the description, the amount (including accessible text for kind "2") and columns 3 and 4 match what they showed before, and that separator rows stay blank.